The offscreen GL device tests repeat the same three steps for every square they draw: set the world transform, set the material, then draw the square's subset. Several draws skip the transform and silently inherit one left over from an earlier step, so the meaning of some expectations depends on call order. One test also keeps its own local lambda for these steps. I want each draw in these tests to state its world transform and material together, in one place the whole fixture shares. Every pixel expectation must stay exactly as it is.

Today every test in this fixture except one draws the square by calling `device->setTransform(TransformState::World, ...)`, `device->setMaterial(...)` and `device->drawSubset(*square, 0)` inline. The order and completeness differ from test to test. The lighting test never sets a world transform for its first draw, so it relies on whatever the fixture starts with. The culling and texture test sets the material once at the top and then changes only the transform. The back-buffer size test sets no transform at all. The depth and blending test wraps the same three calls in a local `draw` lambda.

The real cost is implicit state. In the lighting test, the ambient step changes the material and draws again without naming a transform, so it still uses the scale of 2 from the step before. Someone reading that step cannot see that its expected {128, 160, 255} depends on the halved diffuse term (64, 32, 0) plus the ambient contribution. If that step is moved or the previous step is edited, the expectation breaks for reasons that are not visible where it fails.

I'll add one member function on the fixture, next to `pixel` and `glowing`. It takes a world matrix and a material, sets both, and draws the subset, in the same order the lambda uses. Then every draw goes through it, and the depth test's lambda goes away.

I'm making both arguments required rather than giving them defaults or adding separate transform-only and material-only variants. Required arguments are what force each call to state the state it depends on. Defaulting the matrix to identity would bring back the hidden reliance I'm trying to remove.

I have to carry the values the old code inherited into each call exactly:
- The lighting test's first draw gets `matrixIdentity()`.
- The ambient step passes `matrixScaling(2.0f, 2.0f, 2.0f)` again, because that is what produces the expected colour.
- The culling test holds its white glowing material in a local `white` constant and passes it to both the mirrored draw and the identity draw.
- The back-buffer test passes identity, which I expect matches the fixture's starting world transform. I should confirm that, since the old code never set it.

The helper deliberately leaves textures and render states alone. The texture set between the two draws in the culling test stays bound. The depth, blending and Z-write toggles in the depth test still happen outside the helper, between calls. Setting the material again on every draw is redundant where the material has not changed, but it is harmless and keeps each call self-contained.

No new test is needed, because this changes how the tests are written, not what they check. The check is that every existing expectation stays unchanged and still passes. That covers the per-vertex lighting values, the culled mirrored square, the texture's corner colours, the square entering from outside the view, both back-buffer sizes, the near/far depth and blended results, and the text lying over the square.